On Windows, the store cannot handle file or folder names that contain characters outside the machine's local code page. Names such as accented, Cyrillic or CJK titles fail to open, read, create, rename, remove or lock, or they end up garbled on disk. The store keeps its names as UTF-8, and every file operation should honour that on Windows just as it already does elsewhere. Any name a user can type should work the same on every platform, and other parts of the program that build paths from store names need a reliable way to do the same.

Every helper in this file takes a std::string path that the store holds as UTF-8. On POSIX that works, because the kernel treats the bytes as opaque and fopen, fs::file_size and the rest pass them through unchanged. On Windows the same strings go to the ANSI entry points: CreateFileA, CreateDirectoryA and DeleteFileA, std::fopen, and std::filesystem functions built from a narrow std::string. Windows reads all of these in the active code page, not UTF-8. A name is therefore correct only when it happens to be pure ASCII or happens to fit the local code page. Anything else becomes a different name or an invalid one.

The fix I'm after is to convert once, at the edge, and make every call use the wide form. For std::filesystem the portable route is to build fs::path from a std::u8string. The standard then defines the encoding as UTF-8 and converts to the native wide form on Windows, while leaving bytes alone on POSIX. I'll add a toPath helper for this and a matching fromPath that goes back through u8string(). I'll put both outside the anonymous namespace, because other files that turn store names into paths, or paths from directory listings back into names, probably need them too. Those callers still need a look, since any place that builds fs::path straight from a std::string has the same flaw. I could set the process code page to UTF-8 through a manifest instead, but that depends on the Windows version and changes behaviour globally, so an explicit conversion seems sounder.

The raw Win32 calls can't take fs::path without a conversion, so inside the _WIN32 block I'll write a small widePath that calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill it. I'll use the length-taking form rather than -1, so the result has no trailing NUL inside the wstring and c_str() supplies the terminator. CreateFileW, CreateDirectoryW and DeleteFileW take the converted string, and reads go through a shared openForReading that uses _wfopen with "rb" on Windows and std::fopen elsewhere. That gives readAll and holdsBytes one code path between them. For an empty path, MultiByteToWideChar returns 0, which gives an empty wstring, and the later API call fails the normal way. Invalid UTF-8 is converted leniently, because I pass no flags. I accept that, since the store's names ought to be valid.

The error reporting stays as it is. readAll still takes its message from strerror(errno), which _wfopen sets, and the Win32 paths still use systemError(). tryLock's check for ERROR_PATH_NOT_FOUND still follows the call directly, so GetLastError still reflects CreateFileW.

On the POSIX side toPath only copies bytes into a u8string, so behaviour there should stay the same. I should confirm the project builds as C++20, where u8string and char8_t exist. In C++17, u8string() returns std::string and std::u8string does not exist, so toPath and fromPath would not compile; I'd rather be sure.

A test should use a name that mixes scripts, say Latin with diacritics, Cyrillic and an emoji outside the BMP so surrogate pairs are exercised. It should run writeNewFile, readAll, holdsBytes, existence, renameFile, removeFile, createFolder and tryLock/unlock on that name and check that the bytes round-trip. It should also check that fromPath(toPath(s)) equals s, and on Windows that a directory listing shows the expected wide name rather than mojibake.